The headless test platform does too little to check two things. Screenshots go only into a list of paths, so no test can see whether a shot overwrites an existing file on disk. Draw records keep no brightness or scale, so the ship's shadow (dark, shrunk silhouette) cannot be verified. Tests need both to check real behaviour.

Today HeadlessPlatform::saveBmp pushes the path onto savedBmps and returns true, so nothing reaches the disk. The real SDL backend is moving to encoding the BMP in memory and writing it through writeNewFile from platform/paths.hpp. That never replaces an existing file and leaves nothing behind on failure. To let tests check that, I keep recording the path but, when the opt-in writeBmpFiles flag is set, I call writeNewFile(path, "BM"). A tiny placeholder body is enough, and the result is returned, so a shot aimed at an existing file fails the way the real one does. The flag defaults to false, so tests that never touch the disk keep their old behaviour.

record also needs more data. Each DrawCall now carries brightness_, the red channel that setBrightness stores, starting at 255, and a scale. Scale is passed only by drawRotated and defaults to 1.0 for every other draw kind. The ship shadow test can then pin brightness 0 and the shadowScale on the hull draw.